After a data file is loaded, the "Graph" button stays hidden even when the readings could form a temperature profile. The single-profile graph should be offered whenever a profile can be drawn, which needs at least two readings. The tests must stop asserting that it is always hidden.

This test loads a file and checks the visible controls afterwards. Today it asserts that both cmdGraph and cmdGraphSelected are hidden. That pins the old behaviour, where "Graph" never appeared once the list was filled. The form now hides cmdGraph at creation and hides it again in optType_Click and chkF_Click. The plan is to show it once there is a single profile to draw. So this assertion has to follow the data rather than stay a fixed negative. A profile needs two points, so I compare shown(w.cmdGraph) with expected.size() >= 2. That way one data row keeps it hidden and larger sets show it.

I could have asserted that it is simply shown. But this test probably runs over several data rows, and a one-reading case would then pin a graph with nothing to draw. cmdRecalc, cmdFind and cmdGraphSelected keep their old checks. The form code that actually shows cmdGraph on load still needs a look, to make sure it uses the same two-reading bound.